An HTTPS request that gets a redirect can currently be followed to a plain HTTP address, so the reply travels unencrypted. Requests that start on HTTPS should only follow redirects to HTTPS addresses. Plain HTTP requests should keep working as before, and tests need to trust their own certificate.

Today HttpGet turns on CURLOPT_FOLLOWLOCATION with up to 3 redirects. It sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever scheme the original url used. So a server reached over HTTPS can send the client on to http:// and curl will follow. I can't simply restrict redirects to "https" for all requests, because some sources and the loopback tests use plain HTTP. Instead I check whether url begins with "https:" using rfind at position 0. If it does, redirects are limited to https. If not, they stay "http,https". An upper-case scheme would not match and would fall back to the old behaviour. The URLs are probably built in lower case, but that is worth confirming.

To test this I need an HTTPS loopback server with its own certificate, which curl's default bundle will not trust. So HttpGet also sets CURLOPT_CAINFO from m_caFile, but only when that is non-empty, and otherwise leaves curl's default alone. How m_caFile gets set still needs wiring in the session class. The test should show that a redirect from the HTTPS server to the plain server fails. It should also show that a relative redirect on the same HTTPS server still returns the page.